The bench_receive benchmark always runs with the plan shown beside the table. That makes it impossible to tell how much of the receive time goes to updating the plan. I want a way to run the same benchmark with the plan hidden, so the two runs can be compared. It should combine freely with the existing "log" option on the command line.

Today the program reads a mode (kt40 or kt20kt40) and a record count. It then checks only an optional third argument, which must be "log". Any third argument that is not "log" is rejected with the usage message, but an argument after "log" is not checked at all. So adding a plan switch means the argument check has to change from "position 2 is log" to "every argument after the count is a known option". I treat the arguments after the count as an unordered set. "log" and the new "noplan" may then appear in either order, each is looked up with contains, and anything unknown still prints usage and returns 2. The usage string has to list both options.

To hide the plan I call the window's existing toggle_plan_view, and only if w->plan_view is currently true. I reuse that path rather than poking at widgets directly, so the benchmark measures the same state a user gets by hiding the plan. The call comes after the window is set up and before the line and receive start. Whether toggle_plan_view fully stops plan updates still needs a look.

A test should pin down three things: both option orders are accepted, a repeated option is accepted, and an unknown word such as "plan" is still rejected with exit code 2.